Several admin dialogs each carry their own copy of the same code that puts a value in place of "%1" (and sometimes "%2") in a translated text. The copies can drift apart. The wanted outcome is one shared rule, so every dialog fills its placeholders the same way.

In this lock dialog, TextWithUserName fetches the text through Txts::GetString. It then finds the first "%1" and replaces those two characters with the user's name. A text without "%1" comes back unchanged. The signature note, the password-length text and the audit trail's two-argument FormatText repeat this logic by hand, and the audit trail one also handles "%2". The fix is one FormatText in the XTRmAdmin utility, taking the text by value plus two strings, with the second defaulting to empty. Each caller that has its own small wrapper keeps it, so its call sites stay as they are.

In this file the wrapper shrinks to a single call, and the utility header needs to be included. Behaviour has to stay the same: only the first "%1" is replaced, and a missing placeholder is fine. One new effect is that a stray "%2" in the lock texts will now become an empty string. Tests should check single and two-placeholder texts, texts with no placeholder, and repeated "%1".